Restoring the default desktop always gives the navigation pane a quarter of the screen and the action and message column a fifth, whatever their contents need. On narrower screens the accounts list cuts names off, and an action column wider than its fifth makes the layout stretch anyway. The default desktop should instead fit what the panes really need while staying within the screen width.

Today CalcularEscritorioPredeterminado splits the width into fixed shares: a quarter for navigation, a fifth for actions and messages, and the rest for content. RestaurarEscritorioPredeterminadoClick computes this before it shows the panels. The accounts list therefore gets no say in its width. If the action column's minimum exceeds its fifth, the window widens it anyway, so the splitter sizes no longer add up. I will give the function an optional set of wanted widths, defaulting to zero so the existing callers and tests keep the plain shares. The action column first takes what it lacks from the content. Then navigation takes from the content, and after that from the actions, each only down to its own minimum. I apply the shares in this order rather than scaling them proportionally, because content matters most and the rule stays easy to predict.

In the slot, I move the calculation to after every panel is shown, so that the minimum sizes are real. The content minimum adds the station grid's titles, the splitter's two handles and a small allowance for the frame. Tests should pin several widths: a wide screen where navigation gets all it asks, a narrow one where both donors stop at their minimums, a request below a quarter that keeps the quarter, and an action minimum that pushes the content below its own minimum. In every case the three widths must still sum to the window's width.